The test sources do not follow the project's formatting style. Many lines run past the column limit, and brace placement and short-function layout differ from file to file. One test builds a JSON document from a single very long string literal, and several long data-table rows are packed onto one line. As a result, running the formatter over the tests creates large unrelated churn, and any format check fails. I want the test files brought in line with the style, with no change to what any test checks, so that later real changes produce clean, reviewable diffs.

The update-checker test file has lines far longer than the column limit the rest of the code uses. The `chooseUpdate` data rows put the JSON payload, scope and both expected columns on one or two lines. The stress test that builds a 20001-entry document does its whole append in one statement. `criticalDeclinedEndsStartup` passes `setRoute` a single literal containing a long run of spaces. The digest-mismatch test chains `QString::fromUtf8(...).arg(...).toUtf8()` inside the `setRoute` call with a hanging indent that does not match the formatter. The neighbouring test files show the same drift: long `QVERIFY`/`QCOMPARE` calls, a `namespace {` on one line, a one-line `baseUrl()` body, multi-line trivial slots like `initTestCase`, and a trailing comment with extra spaces before `//`.

The cause is simple. These files do not match the formatter's output. I want one reformat pass rather than hand edits, because hand-wrapping would drift again. Applying the tool's own output means the next run makes no changes. That is also why I accept some layouts that look odd, such as the `QTest::newRow` streams breaking after each `""` column. Tweaking them by hand would just be undone on the next run.

The point that needs real care is string content. In `criticalDeclinedEndsStartup` the long literal gets split into two adjacent literals, and the compiler concatenates those. The spaces at the end of the first piece plus the spaces at the start of the second must add up to the original run. The JSON parser ignores that whitespace anyway, so a small miscount would not break the test, but I still want the payload to stay the same byte for byte. Everywhere else the change only moves line breaks and other whitespace between tokens. No literal is touched, so the row names, payloads and expected values (such as "1.0.130", "1.0.128" and the "update.json dosyası geçersiz yada boş" message) stay as they are.

I also check that no wrap splits something the preprocessor cares about. `QVERIFY` and `QCOMPARE` are macros, but their arguments already contain commas inside parentheses, and a line break inside the argument list does not change how they expand. The `// Found by fuzzing` comment stays on its own line above the duplicate-keys row. The one comment whose spacing changes, in the layout-class check, is a trailing comment, and only the whitespace before it changes.

This has to cover every test source and the HTTP test server helper together. If only the update tests were formatted, the format check would still fail on the REST, utility and catalogue tests. I will probably also need to confirm the project's format configuration actually sets the limits this output implies, such as the brace rule that puts `namespace` braces on their own line and the rule that lets trivial member functions like `cleanup()` sit on one line. Otherwise CI and editors would disagree.

As for testing, no new test is needed. The guarantee is that every existing test builds and passes unchanged, with the same row names and the same number of data rows in `choose_data` and the bad-document table. Running the formatter again over the tree should produce nothing, which shows the pass is complete and stable.